When the PC talks to the bus simulator's active interface over a pseudo-terminal, the end of its bus set-up can lose data. After the address registration the PC purges its serial queues. Today that purge can swallow the scripted telegram the simulator sends right after the registration. On a pseudo-terminal, flushing "output" also throws away bytes the PC has already written, such as the registration itself. A real serial port does neither. I want the registration and the first scripted telegram to both survive the PC's purge, and a test that proves it.

Right now, when the active interface gets the address registration while online, it calls start(now) at once, so the scripted telegram to the PC goes out straight away. The PC's set-up ends with a purge of both queues, so that telegram can arrive just before the purge and be dropped. There is a second, quieter problem in the POSIX serial line. purge(true, true) issues TCIOFLUSH. On a pseudo-terminal there is no transmit queue, so this discards bytes that are already waiting at the far end. That can remove the registration before the simulator has read it. A real port never takes back bytes it has already sent, so the line should detect a pty slave (Unix98 majors 136–143, or the old BSD major 3) and leave the output alone there.

On the simulator side I don't want to add a fixed delay. Instead, after the registration it should mark the start as pending and wait for the PC's purge, which purged() already reports. When the purge arrives, the script starts. A PC that never purges still needs to work, so there is a fallback time, startFallbackMs, after which tick() starts the script anyway. nextDue() has to return that deadline, or 0 once the purge has been seen, even while running() is false. Otherwise the event loop never wakes up. Going offline with command 5 or disconnecting must clear the pending state. Going online with command 6 resets the purge flag, so only a purge that comes after going online counts.

In the exchange test I need a way to purge right after the PC's write and before any control line is sent. The registration step then becomes: write, purge both ways, and still expect the status frame and the scripted telegram with receive code 0x30. That pins down both fixes end to end. The serial line test should check the pty half on its own: bytes written before a two-way purge can still be read at the far end, while input is still discarded.